The shared account-balance helpers used by the trial balance and general ledger reports now live under the `ledger` namespace, not `activity`. The working trial balance printer still refers to the old namespace and has to follow suit so that it builds against the shared code.

The working trial balance report computes each account's start-of-month balance through `activity::start_of_month_balance`, using `activity::StartBalance` and `activity::BalanceReading::Sequential`. `PrintWorkingTrialBalance` guards its month argument with `activity::is_post_month`. The helpers these names point to are moving to `ledger`, and the monthly trial balance printer, its display window, the totals summing and the general ledger report are all being moved across the same way. This file is one more caller. I only switch the qualifier and keep the arguments and the `Sequential` reading mode exactly as they are, so behaviour stays the same.

I am not adding a namespace alias or `using` declaration to keep the old spelling alive. That would let `activity` and `ledger` usages sit side by side and hide stragglers. I would rather have the compiler flag every remaining `activity::` reference, and the wider project still needs a search for them. A test should confirm that an invalid post month still triggers `show_post_month_not_valid` and `RequestCancelled`, and that start balances and GL13 error handling are unchanged.